The device lister reaches into the main configuration window just to normalise MAC addresses from camera search answers and ONVIF ProbeMatch endpoints. The lister should not depend on the window for this. Both places should keep producing the same dash-separated MAC the device list shows today.

Right now MainConfigWindow::normaliseMac takes the last "-"-separated part of an endpoint address. If that part has colons, it turns them into dashes. Otherwise it inserts a dash every two characters, starting at position 2 and stepping by 3. normaliseBroadcastMac only swaps colons for dashes. DeviceLister includes mainconfigwindow.h only to call these static helpers, which ties the lister to a widget class. I'm moving the logic into ONVIF::CameraSearch, next to the other camera-search decoding helpers such as cameraHexToIpv4, as macFromEndpoint and macFromSearchAnswer, declared in its header. DeviceLister then calls them directly and drops the window include.

I'm keeping the window's two methods as thin forwarders rather than deleting them, because other callers in the window probably still use them. That still needs a look. The behaviour has to stay byte-for-byte identical. A test should pin that down: an endpoint ending in a colon form, a bare twelve-hex-digit form, an odd-length tail, and an answer MAC with colons.